The source isn't consistently formatted. Menu construction and several test files have line breaks, include order and using-declaration order that don't match the project's clang-format style, so running the formatter produces noise. Bring these files into line with the formatter's output without changing behaviour.

In MainMenu's constructor, the botSpeeds call to choices wraps its initializer list under the call. Slow1, Normal1 and Fast1 each sit on their own line, aligned after the opening brace on the line below the submenu call. The formatter wants the list to open on the same line as submenu(options, "BotSpeed1", "&Bot Speed"), with the later entries aligned under the first brace. The same kind of drift shows up in the keyboard, settings and session tests. There, long lambdas, QTest::newRow chains and the kBone array need rewrapping, the harness include moves into sorted order, and the using-declarations get sorted.

I'm just applying the formatter's output rather than hand-tuning a layout. A hand-tuned layout would drift back the next time someone runs the tool. Nothing semantic moves. The three speed choices keep the same names, labels and shell::kBotSpeed*Ms values, and choose still defaults to kBotSpeedNormalMs. No new test is needed. The existing settings and keyboard tests still exercise these menus, and they should pass unchanged.